Pressing Ctrl+C while `lookup --fill` runs on the command line should stop the fill cleanly. If one book's request is stuck on a slow server, the interrupt should cut that request at once instead of waiting for the answer. Books already filled must stay saved, and the book being looked up must stay untouched. The command should say on stderr that the search was interrupted, print the usual found / not found / failed summary, and exit normally with code 1. Without this, anyone stopping a long fill from a terminal loses confidence in what was saved.

The in-process fill test already covers interruption through `lookup.cancel()`. On the second call to `RunRequests` it waits up to 300 × 10 ms for the server to see the second ISBN, cancels, and then checks that the whole `fill.fill({1, 2, 3})` took less than 4500 ms. That clock starts before the fill. It counts the first lookup and the polling before the cancel, so it measures more than how quickly the cancel takes effect. The slow endpoint answers 5 s after the request. A slow first lookup or a late second request can eat into the margin and make the test flaky, or can let it pass for the wrong reason.

I want that test to time only what matters, from the cancel to the end of the fill. I start a `QElapsedTimer` right after `lookup.cancel()` and assert it is valid, so the test fails loudly if the cancel branch never ran. Then I require less than 4000 ms. Measured from the cancel, that still leaves a clear gap below the 5 s answer.

The command-line path has no such guarantee yet. The new test builds a two-book database. The first ISBN resolves normally. The second points at the `slow-` URL through a private `varnok.ini` under a `cli` folder with `Fonti=openlibrary`. The test runs `lookup --fill --database`, polls until the server log shows the second ISBN, and then sends SIGINT with `::kill`. The poll stops early if the process exits, and an assert prints stderr if the ISBN never shows up. Right now SIGINT probably just kills the process with the default disposition. That would fail `NormalExit` and exit code 1, and the summary would not be printed. So the CLI needs something that turns SIGINT into the same cancel the in-process test uses, then lets the fill unwind and report. How to hook the signal still needs a look at the CLI entry point. A handler that only sets a flag or wakes the event loop, which then calls cancel on the running lookup, is probably the sound shape. Doing real work inside the signal handler is not.

I'm tying the exit code to an interrupt rather than to a failure. The test expects `Trovati: 1, non trovati: 0, non riusciti: 0` on stdout, so the cut request must not be counted as failed or not found. This matches the in-process assertion that `s.failed` is 0 and `s.interrupted` is true. Stderr must contain `Ricerca interrotta`, so the CLI has to tell an interrupt apart in its messages too. The existing command-line exit-code test may need a look so the codes stay consistent.

Edge cases come down to timing. If the signal landed before the second request went out, the test would prove nothing about cutting a request in flight. That is why it waits for the server log first. If cancel only stopped later items and not the open reply, the process would end after about 5 s and fail the 4000 ms check. The `waitForFinished(10000)` bound keeps a hang from stalling the suite.

After the process exits, the test reopens the database. It checks that book 1 has `ANNO` 1993 and book 2 still has `MODIFICATO` 0, so the interrupt neither rolled back the finished item nor half-wrote the cut one. The file needs `<csignal>` for `SIGINT`. `::kill` is POSIX, which is fine since the test already drives a real process through `QProcess`.